When one segment's calculation fails during "Process All", the worker throws away the whole queue. Segments queued before or after it never get calculated, and the user sees a bare engine message that does not say which segment failed. A failure should end only that segment's work, and the rest of the queue should carry on. The warning should name the segment and explain the problem in terms the user understands. For a key mask too small for the maximum motion, it should say what to change.

Today, when `work.engine->calculate` throws in `process`, the code calls `FailAll`. `FailAll` sets `cancel`, takes everything out of the queue, clears `current`, and posts `OnProcessingDone` for the failing segment and every removed one before rethrowing. `on_error` then posts the raw text. So one segment with a speck of a mask wipes out everyone else's work. I want to keep the rethrow, since the thread's guard already reports through `on_error` and takes the next item. What I drop is the cancel and the take. Both the success and failure paths then reduce to clearing `current` and posting the item's done call, so I fold them into `Finish`. Before rethrowing, I store the segment's name (from `SegmentName` on the span and origin) in `m_failed`.

`on_error` exchanges `m_failed` out, which clears it for the next error. If it is empty, the error is not a calculation failure and the text goes through unchanged. Otherwise the notice names the segment and maps the engine's two obligatory-mask messages to the user wording used by the two-frame form. The raw text goes to `std::clog`. The test should queue three segments with the middle one failing. It should check that the other two are calculated, that each segment gets exactly one done call on the UI thread, that there is exactly one prompt with the exact text and the exclamation style, and that the engine's words appear in the log.